Setting scalesPageToFit on a web view does nothing to a page laid out wider than the view. It keeps one CSS pixel to the point, and the extra width has to be scrolled. When the flag is on, a wider page should shrink so its whole width fits. Pages that already fit stay at their natural scale.

Today scalesPageToFit_ is only a stored bool behind a getter and setter. Its comment just says pages are laid out for the view's width, and nothing reads the flag. After a successful load I want to measure the document's real width as the larger of the documentElement and body scrollWidth, through runJavaScript. If that width is greater than the view's bounds width, the zoom factor becomes engine scale × width / pageWidth, floored at 0.25. I capture a weak pointer because the callback arrives later and the view may be gone by then. I also guard against a zero width. I add a private fitPageToWidth in the header and update the comment on the flag.

The zoom must not carry over from page to page. I reset it to engine_->scale on loadStarted, so a narrow page loaded after a wide one goes back to one CSS pixel to the point. A test should check three cases. A 750px-wide page in a 375-point view reports innerWidth 375 when the flag is off. With the flag on, innerWidth reaches 750, and since the zoom is applied asynchronously the test should wait for it. A narrow page loaded afterwards reports 375 again.